Worker threads for parallel work, both the tool's runOnThreads helper and VQClassPathScanner::run, are created as plain std::thread objects with whatever defaults the platform gives. They should instead all start through one shared project-wide path, so every worker is set up the same way.

Right now runOnThreads fills its vector by calling emplace_back(run, i) for indices 1 up to threads-1, and VQClassPathScanner::run does the same with worker. Both therefore get default std::thread setup, and any per-thread set-up the project needs is skipped. That is probably stack size or similar, and it can make a worker behave differently from the calling thread, which also runs a share of the work. I want a single starter in a base header that takes a callable and returns a std::thread. Each call site then pushes the result into its vector. I prefer this to patching each site by hand, because any future worker pool can use the same starter.

The lambda captures run or worker by reference and i by value. That only holds if every started thread is joined before the function returns, which I still need to confirm in both places. Both sites catch std::system_error on a failed start and then carry on with the threads they already have. So the starter must still report failure that way, and must not leave a half-started thread behind. A test should run with several threads and check that every index gets work. Ideally it should also force a start failure to show the smaller pool still finishes.